Caught-exception reporting is inconsistent across the codebase. Two competing note_caught helpers exist with different signatures and line formats. Some catch-alls say nothing, and some lines lack the thread name. Every swallowed fault should produce one uniform stderr line naming the thread, what was happening, and the exception text. Callers should also be able to get that text for their own error results.

Right now there are two helpers named note_caught. The one in this file takes `where`, rethrows the current exception, and prints "{where}: caught {what}" through fmt. It never names the thread. The second one takes an exception_ptr, and its output does include current_thread_name(). Call sites pick one or the other, and several catch(...) blocks print nothing at all. Keeping a single function fixes this. It should read the thread name itself and take a short phrase about what happened, for example "a task failed". That way every call site writes the same "name: what: text" shape. I'll split the rethrow-and-extract step into caught_text(), because Bus::open needs the exception text to fail its start promise. I'll use fprintf instead of fmt so this core file can drop the fmt dependency. Since string_view may not be null-terminated, I pass it with %.*s.

There are edge cases to handle. A thread name that cannot be read comes back empty, so I print "thread" in its place. A non-std exception becomes "an exception of unknown type". I have to remove the exception_ptr overload and its declaration. Includes of note_caught.hpp must move to thread_util.hpp, and the worker, runtime, progress and start_thread call sites need updating. A test should throw both a std::exception and an int on a named thread, then check the exact stderr line for each.